The hexadecimal digit-value rule is written twice: once in the number-conversion code and once, word for word, in the code that judges how a number rule reads a text. If the two ever drift apart, conversion and validation would disagree about which characters count as digits. There should be one shared, declared definition of a digit's value, so both places always agree.

In this file, Digit sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Convert uses it to skip a "0x" prefix in base 16 and to gather digits. The reading code has its own private copy with the same body, which it uses for the hex-prefix check and the digit scan in Read. I plan to make this file's version the single one. I will rename it DigitValue, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to DecimalValue and HexValue with a comment on the 99 sentinel. Then I can delete the copy in the reading code and point its callers at the shared function. Keeping two static copies and relying on review to keep them equal is the weaker option.

Behaviour must not change. The 99 sentinel is what makes a check like "DigitValue(c) < base" reject non-digits for both base 10 and base 16, so the body stays exactly as it is. The rename probably also avoids a clash with any remaining Digit symbol. A test should pin the boundaries: both letter cases up to 'f'/'F', 'g' and non-digits giving 99, and Convert and Read still agreeing on inputs such as "0x1f" and "0xg".